Before anything changes, the confirmation for restoring or replacing the library looks the same as the one for importing a backup. Restoring discards the current library, so its Continue button should be clearly marked as destructive. The merge-style import should keep its ordinary look.

Both BackupTransfer::askToImport and confirmRestore call dialogs_.ask the same way: a title, a message, a confirm label, and a callback holding a weak pointer to self. So the dialog service cannot tell a safe action from one that throws data away. Import merges the backup into the library; the message counts what gets added. The restore path, reached through confirmRestore, replaces what the user has.

I'll give ask one more boolean after the confirm label, probably meaning "this action is destructive". Import passes false and confirmRestore passes true. I prefer this to checking the title or button text, because that would tie the styling to localized strings. Every other caller of ask in the project will need the new argument too, and the dialog service will need to style the confirm button from it, so both need a look. The callbacks stay as they are. A test should check that a restore question shows a destructive confirm button and that an import question does not.